The reminders board has three problems. Its printout has no heading, so a printed sheet does not say which board or which reminder list it came from, or how many entries it holds. Opening the board again adds a second copy of it as another tab instead of going back to the open one. The board can also fail to come to the front when no other page is docked in the main window. The print should carry a title naming the selected list and a total count. There should be only one board, and opening it should always show it in front.

Right now the print button calls show_grid_print_preview with an empty string, so the preview has no title at all. The other list windows are moving to a richer print header: a title, a condition line built with print_condition, and an optional third part. This board should follow that pattern. For the title I will use windowTitle(), followed by " - " and the text of tree_->currentItem() when there is a selected item. The third part will be a single 共计 entry built with print_condition from grid_->rowCount() - 1. I subtract one because row 0 is probably the header row, so I need to confirm that. The condition part stays empty, and the third part, where the other windows put their page label, carries the count instead.

For placement, build_reminder_tree currently adds the window to page_host() as a tab and makes it current by hand. That apparently does not bring it to the front when no page is docked. I will hand the job to MainWindow::host_page, one call that both hosts and raises the page, instead of repeating the tab juggling here.

The duplicate comes from registration: the factory passed to register_window always builds a new RemindersWindow. The factory will first scan the tabs in page_host() for an existing RemindersWindow. If it finds one, it raises it through host_page and returns nullptr; otherwise it builds a new board. This keeps the single-instance rule where the window is requested, and the constructor stays unaware of it.

Before relying on that, I need to check that register_window's callers accept a null widget and treat it as handled rather than as a failure. Tests should pin down four things: opening the board twice leaves exactly one board tab and makes it current; the board comes to the front with no docked page; the print title includes the selected node's text, or just the window title when nothing is selected; and the count matches the listed rows.